A spare decoder process sits waiting for work before it restricts itself, so for all that idle time it runs unconfined. Every decoder, and the other helper that follows the same pattern, should be fully restricted before any request reaches it.

Right now `main` calls `prepareDecoding`, then blocks in `protocol::receiveRequest` on `SocketDescriptor`. Only after a request arrives does it call `enterDecoderSandbox`. A spare decoder can wait there a long time, or end with status 0 when keysound has no more work, and it is unsandboxed the whole time. I want the sandbox entered right after `prepareDecoding`. If that fails, the process returns 2 before it ever takes a request. The other helper folds both checks into one condition that returns 2, so there I only swap the order of the two calls.

The catch is that receiving now happens inside the sandbox. The restrictions applied by `enterDecoderSandbox` must still allow reading the request and accepting the passed sound-file and output descriptors. I still need to check that, and I need to check that `prepareDecoding` covers everything the sandbox would later forbid. Tests should cover three things. A decoder whose sandbox fails exits with 2 without consuming a request. A spare decoder told there is no work still exits 0. A normal decode works end to end with descriptors received after sandboxing.